When a project file is loaded, a number element the bag cannot read is silently ignored and the old value kept, with no report. Numbers should be read whole, within their type's range, and "5e7" should count as an integer. The first failure should be named so users can see what went wrong.

Today readGroup calls parseLong, parseULong, parseInt64 and parseDouble and stores a value only when one comes back. A failure has no else branch, so the slot keeps its value and nothing records it. I want two stricter readers declared next to the old ones: a whole-text integer reader bounded by lo and hi, and a whole-text double reader. I am adding them rather than changing the existing parsers, because other callers probably depend on how those behave now. The integer reader tries from_chars first. It strips a leading '+' itself, since from_chars does not accept one, and it rejects "+-". A value that from_chars reports out of range fails outright. Any other text that from_chars does not take whole, such as one with a fraction or an exponent, falls back to the double reader, and then the value must be whole and below 2^63 before the cast.

ULong uses the range 0 to UINT32_MAX through the int64 reader. The double reader trims blanks, uses the C locale and rejects a non-finite result. Tests should cover "5e7" read as a Long, "5.5" and "1e308" rejected as integers, "NaN", "5e7x", padded numbers, INT64_MAX, and the readProblem text.